After switching a page control's visual style, the active page does not always sit directly below the tab row. Tab row heights differ between styles: 34 in MacOS, 19 in WinXP and 22 elsewhere. After a style change the page can keep an offset from the previous style, either overlapping the tabs or leaving a gap, until a tab is clicked. This should hold whether or not the form is visible. The shown page should always start right under the current tab row and fill the rest of the control, whichever style came before.

As I read it, setUIStyle on TzynPageControl updates the strip's look, and probably its height from the theme's TabHeight entry. The active sheet's geometry, though, seems to be recomputed only when a page is activated or the control is resized. So after going from MacOS (34) to WinXP (19) the sheet keeps its old top edge. The fix I want is for the style change itself to resize Strip() to the theme height and then re-lay-out the active page. I don't want to depend on a resize event: the control's own size doesn't change, and a hidden widget may not get layout events at all. I still need to check where the strip height gets set so the two don't disagree.

The obvious shortcut is to re-activate the current page to force a layout. That could emit change signals or reset state, so a direct layout call from the style setter is cleaner. Hidden widgets matter here. Deferred layout through polish or show events would pass for a shown form and fail for a hidden one, or the reverse, so I'll exercise both cases.

The test builds a 300×200 control with two sheets and runs it through a sequence of styles. It includes MacOS→WinXP and WinXP→MacOS transitions in both directions and ends on DeepBlue. After each style it checks that the strip height equals GetThemeInt for TabHeight, and that the active sheet's geometry is exactly (0, row, 300, 200 − row). It runs once with the form hidden and once after it is exposed. The failure message names the state, the style and the actual geometry.